Checking a book can stall for a very long time on a single page whose elements are nested extremely deep. Such pages turn up in generated or damaged content. The HTML parser used for the link check takes time that grows with the square of the nesting depth, so one such page can hold up the whole check or the packing step that runs it. A page nested beyond a sensible limit should be left out of link checking rather than parsed. The report should say, in a note naming the file, that its links were not checked.

Today CheckLinks divides the files among up to 16 worker threads. Each file goes to StyleSheetLinks if it is not a page, or to PageLinks if it is. PageLinks hands the whole page to Gumbo. The task's own account is that the HTML parser's time grows with the square of the depth. So a page of many thousands of unclosed or nested divs keeps one worker busy for a very long time, and the threads are joined before anything is reported. There is no bound on the input, so a pathological page decides how long the whole check takes.

I need to know the depth before Gumbo sees the page, so the estimate has to come from a cheap single pass of my own. I considered letting Gumbo parse and then checking its tree's depth, but by then the quadratic cost is already paid. A time limit on the worker would make the result depend on the machine. So I'll write PageNesting. It scans for '<' and reads a lowercased tag name of letters, digits, '-' and ':', capped at 16 characters and required to start with a letter. Anything else is treated as text. It then finds the tag's closing '>' while honouring single and double quotes, because attribute values may contain '>'. Opening tags raise the depth and closing tags lower it, never below zero. The deepest point reached is the answer.

The estimate should follow what a parser builds, not what the markup literally says. Comments are skipped to "-->", or to the end of the page if unterminated. For script, style, textarea, title, xmp, iframe, noembed, noframes and plaintext, I jump to the next "</" plus the element name, compared case-insensitively, so a script containing "<div>" adds nothing. Void elements, and those whose end tag the parser supplies (p, li, td, tr, option and the like, plus html, head and body), count neither way. A page of ten thousand unclosed <p> is flat to Gumbo and must not be skipped. A tag ending in "/>" adds no depth. The result can undercount or overcount in odd cases, but it only has to separate ordinary pages from monstrous ones.

In the worker, pages deeper than MaxCheckedNesting are not parsed at all. I mark them in a per-file flag vector. I use std::vector<char> rather than std::vector<bool>, because the threads write different indices at once and vector<bool> packs them into shared words. After the join, the reporting loop emits a note for a flagged file, at "mfs:" plus its path and line 0, saying the page nests its elements more than the limit deep and that its links are not checked. Its found entry stays empty, so the existing loop over links simply does nothing for it. The check goes on for every other file.

The limit of 5000 belongs in the header next to the PageNesting declaration. There it reads as part of the contract, and a test can refer to it rather than repeat the number. The header comment should also state what the estimate skips and why the limit exists.

Tests should pin down several cases. Divs nested exactly MaxCheckedNesting deep are still parsed, and one more level gives the note and no link errors. A "<div>" inside a comment, a script or a style adds no depth, including when the end tag is written in upper case. An attribute value containing '>' does not end the tag early. Long runs of <p>, <li> or <br> leave the depth at zero. A "/>" tag adds nothing. Unbalanced closing tags never push the count below zero, and an unterminated comment does not hang the scan. The note's wording should be fixed in one test as well.